Dialogs in the Qt port are laid out from dialog units converted with base units measured from the requested font. When the system substitutes another Japanese font, such as Noto Sans CJK JP instead of the IPA fonts, or when the fonts simply run wider, labels, radio buttons, check boxes, push buttons and borderless text panes get clipped. Every text in a dialog should show in full without the controls moving relative to each other. A dialog that then grows larger than the screen should still be usable rather than running off the edge.

Today Build measures base units from the font that ToQFont returns. It fixes the dialog's size from the template's width and height, and it sets every control's geometry straight from its dialog-unit rectangle. The only correction afterwards is WidenToText. That pass lets radio buttons, check boxes and the like grow into free space on their own row, capped by a neighbour or an enclosing group box. It cannot help when there is no free space, when the text is too tall, or when the control is a label, a button or a pane. The font side is changing as well: the family is now chosen from installed fonts and fontconfig's Japanese list. So the widget's real font can differ from the one asked for, and I should measure base units from widget_->font().

I don't want to patch each control on its own. Growing one control would overlap its neighbours. I'd rather stretch the whole layout by a factor across and a factor down. Controls then keep their places relative to each other, and every text gets the room it lacks. That needs a ToPixels that applies stretchX_ and stretchY_, and a Place step that sizes the dialog, sets every control's geometry, reruns WidenToText and re-elides shortened labels for their new widths. I also clip each rectangle to the client area, because the failure prompt's text reaches past the dialog edge.

MeasureShortfall returns the largest ratio of needed size to actual size. For a label that is sizeHint width by font height, and I skip empty and pixmap labels. For a mark it is the style's contents offset plus the text advance without the mnemonic ampersand, with height at least the indicator's. For a push button it is the text plus the button margin plus whatever the style puts round the contents rectangle. Bitmap buttons are skipped, including those whose text names a bitmap with the "U" suffix. A group box title uses minimumSizeHint. A borderless pane is trickier, because its lines wrap. I widen it in steps of 0.02 up to 1.5 times its width until the document height fits. If it never fits, I ask for the height at the current width instead. FitLayout repeats measuring and placing for up to four rounds, since rounding can leave a small remainder after the first round. It runs once, from Show and RunModal, so that texts set in OnInitDialog count.

A stretched dialog can exceed the screen. Shrinking it would clip the texts again, so in that case I reparent the controls onto a content widget inside a QScrollArea. I keep their geometry and visibility. I also size the window to the available screen area minus an allowance for the frame, and add a scroll bar's extent on the axis that doesn't scroll. After that, WidenToText's limit must use content_ rather than widget_. DialogWidget's mouse handlers also need the client area to map positions, otherwise OnLButtonDown coordinates would be off.

In passing, SetVisualStyles should leave a control without kBorder alone. Otherwise toggling visual styles would give a borderless pane a sunken frame, and that would break the pane measurement.

Tests should check several things. A label whose text is wider than its rectangle under a wide font ends up wide enough and StretchX exceeds 1. Relative positions survive stretching. A template that fits leaves both stretches at exactly 1. A borderless pane with long text widens within the limit or grows down. A huge template yields IsScrollable, with the window within the screen, ClientArea different from Widget, and mouse positions mapped into content coordinates. Calling FitLayout twice changes nothing the second time.